Several sources, including this report test file, contain lines wider than the project's column limit, and the clang-format check flags them. In this test the overlong ones are the string literal passed to broken.write and the text.replace call that appends a page break and chart band. They should be wrapped to match the formatter's output so the format check passes. Test behaviour must stay exactly the same.

Two statements in the test run past the column limit. One writes a truncated report template into "Defekt.rtm" as a broken file, with an unclosed band and no closing report tag. The other replaces "</report>" in the editor's template text with a pagebreak, an image band for Chart1, and a new closing tag, and then expects two preview pages. Neither call fits on one line, so the formatter would rewrap them. The same clang-format pass also reflows the pipeline registry, the import form and the ZAN reader, which tells me this is purely a whitespace cleanup.

I'll break each call after its opening parenthesis. For the write, the two adjacent string literals go onto one continuation line each. For the replace, the replacement QStringLiteral goes inside its own nested break. I won't split or reword the literals. Adjacent literals concatenate, so the bytes written and the replacement text stay identical, and the broken-template and page-count assertions keep testing the same thing. No new test is needed. The existing ones passing unchanged, together with a clean clang-format run over the file, is the check.